The fault-injection test harness that drives a real controller over a loopback console cannot give it a tempo session, so no test checks how tempik behaves alongside an actual Link session. We need to be able to start the controller under test with a real Link session. Then a test can confirm that tempik follows a peer's tempo and never changes the session itself.

Today ControllerUnderTest takes only the settings values. It builds TempoController::create with the executor, a SteppingWallClock, the memory store, the recording transport decorator and the quick timings. It passes nothing for the trailing fields, so the controller gets no session. The controller's options probably now take a log and a tempo session after the timings, and the unit tests pass a fake session in that second slot. The harness needs a way to supply a real one.

The session has to share the harness's executor, and that executor exists only inside the class. So I can't take a ready-made session from the caller. Instead I accept an optional factory, a std::function from a shared executor to a shared TempoSession, and call it with our executor inside the executor call where the controller is built. The log slot stays nullptr, as before. When no factory is given, I pass nullptr, so existing fault tests behave the same. The new Link test passes a lambda that creates an AbletonLinkSession on that executor. A test should pin down that tempik's reported session matches the peer's tempo and peer count, and that the peer never sees tempik change it.